In the numeric edit field, the usual editing shortcuts do not behave as they do in any other text box. Ctrl+A should select the whole number, Ctrl+Z should undo typing, and Ctrl+X and Ctrl+V should cut and paste. None of them should make the field beep. Users expect to select a value and type over it, for example in the preview's page field.

The field filters keys so that no digit is lost. The existing test `EditingKeysNeverDropADigit` covers this and expects no beeps. My guess is that the filter decides on the key or its text without looking at the Control modifier. A, Z, X and V then count as non-digits, so the field refuses them and beeps instead of handing them to the base line edit. I want to recognise the standard key sequences (select all, undo, redo, cut, copy, paste) by matching them as key sequences and let the base edit handle them before any digit check. Letting every Control combination through would be looser than I want. Pasted text still has to end up as a valid number, so paste has to go through the same cleaning that typing does, and I need to check that it does.

The test sets decimals to 0 and starts with "12" and the cursor at 2. It then checks six things. Ctrl+A selects "12". Typing '3' replaces it, and Ctrl+Z brings back "12". Ctrl+A followed by Ctrl+X empties the field, and Ctrl+V restores "12". Through all of this the beep count stays at zero.